The async framework library cannot work until the program hands it a table of window and registry functions through the exported ZVAttachHost. If the library is loaded any other way, or that call never happens, SetupAsyncFramework fails, DefWindowProc handling quietly returns 0, and the config object reports itself invalid. This handoff is fragile. It also makes loaders pass around a struct of untyped pointers. The library should use the process's shared platform layer directly, so it always gets the program's windows, queues and registry, with no attach step. The ZVAttachHost export and the ZVHostApi struct should go away.

The module currently keeps a Host struct of function pointers behind a mutex. It covers RegisterClassExW, UnregisterClassW, CreateWindowExW, DestroyWindow, DefWindowProcW, PostMessageW and the five registry calls. ZVAttachHost fills it from a ZVHostApi that the loader builds right after loading the DLL. Every caller copies the struct under the lock and checks for null. SetupAsyncFramework refuses to run unless HasWindows() is true. QueryValue and WriteValue bail out unless HasRegistry() is true. CCommonConfig::IsValid simply reports HasRegistry(). PostToUi fails without PostMessageW, and TaskWindowProc falls back to returning 0.

The only reason for this indirection is that the library's own references to those functions might not land in the program's platform layer. If the module links the same shared platform layer the program uses, then calling RegisterClassExW, PostMessageW, RegOpenKeyExW and the rest directly already reaches the program's windows and queues. That makes the attach step pure overhead, plus a way to fail. One option is to keep the table but pre-fill it with the direct symbols as defaults. That would leave a dead export and a lock taken on every post and every registry read, so I would rather remove the Host machinery entirely: the struct, g_hostLock, g_host, GetHost, Take and the export.

The result: TaskWindowProc forwards to DefWindowProcW unconditionally. PostToUi only checks that a UI thread exists before queueing and posting. The comment that a lost wake-up leaves the task for FinalizeAsyncFramework still holds, since the return value of PostMessageW is still ignored. SetupAsyncFramework registers the class, tolerating that it may already exist, then creates the HWND_MESSAGE window and unregisters the class if creation fails. FinalizeAsyncFramework destroys the window and unregisters the class without null checks. IsValid becomes TRUE and Reload follows it. WriteValue keeps its argument validation: it returns FALSE for a null name or a null buffer with a nonzero size. The header comment needs rewording so it no longer describes ZVAttachHost.

Other pieces have to change together. The loader's AttachHost helper and its call after SearchAndLoad in GetZVCommonModule go away. So do ZVHostApi and PFN_ZVAttachHost in the shared header. Any other loader or test that calls ZVAttachHost would break at link or GetProcAddress time, so I still need to search the project for remaining references. Because the module now relies on the platform layer's DefWindowProcW and PostMessageW behaving like the real ones, changes in that layer matter here. For example, a posted-message quota in PostMessageW would mean a refused post leaves the task queued until the next wake-up or finalize, which is already the documented fallback.

Edge cases to watch. SetupAsyncFramework may now succeed in contexts where it used to return FALSE because nobody attached. Callers that depended on that failure would behave differently, but probably none do on purpose. A second setup after a finalize must still work, because the class is unregistered on teardown and the RegisterClassExW result stays ignored. Registry reads now depend only on the registry calls succeeding, not on attach order.

A test should load the module without any attach call and check that SetupAsyncFramework returns TRUE. Tasks posted to the UI thread should run inside a thread's GetMessageW/DispatchMessageW loop, and FinalizeAsyncFramework should clean up and allow setup again. The test should also confirm that CCommonConfig writes a value under the settings key and reads it back, that IsValid is TRUE, and that the DLL no longer exports ZVAttachHost.